When the title matcher cannot scan all item titles in one pass and falls back to searching for them one at a time, the walk goes on with no word to the user. The hits are the same but it runs slower. Users should be told once per item list, with the reason, so they know why it is slow.

Today `ListingWalk::PrepareFor` rebuilds the `TitleMatcher` only when the item list differs from the one the last slice was checked against. The matcher can decide to search the titles one by one, and `searchedOneByOne()` gives the reason as a string, empty when it scans in one go. Nothing reads that reason, so the slowdown goes unexplained. The natural place to report it is right after the matcher is built in `PrepareFor`. That is once per distinct list, which is the "said once per item list" promise, and a list reloaded mid-walk is reported again only if it differs.

I will add a defaulted, no-op `TitlesSearchedOneByOne(reason)` hook to `ListingWalkObserver`, so existing observers need no change. I will pass the observer into `PrepareFor` from `CheckSlice`. The progress observer overrides the hook: it clears the bar, then reports the reason as an error line. A test should pin two things. The hook fires exactly once for repeated slices with the same list and again after the list changes. It never fires when the reason is empty.